Two things in the panel window bother users. First, windows docked to the panel, such as the memory window on its right edge or the downloaded-data list below it, snap back against the panel every time the panel moves or is activated, even after the user has deliberately dragged them somewhere else. Once the user moves a docked window away, it should stay where they put it. Second, the red "Rec." indicator and the write-failure message use a fixed hard-coded red. It should instead follow the alert colour used elsewhere in the panel and status bar, so the look stays consistent across desktops and themes.

Today PlaceDockedWindows walks docked_, a vector of window/place pairs. For each live window it moves the window to the panel's right edge or under its bottom edge, then calls KeepOnScreen. Nothing records where the panel put the window. So the loop cannot tell a window the user has dragged from one it placed itself, and every move or activation of the panel yanks the window back. I'll make each entry a small struct that also holds an optional placedAt. After the move and the KeepOnScreen correction, I store window->pos() in it. On later passes I skip any window whose current pos() differs from placedAt, because that means the user moved it. Recording the position after KeepOnScreen matters: otherwise a window nudged onto the screen would count as user-moved on the next pass. A freshly docked window starts with no placedAt, so it is always placed the first time. The loop now needs mutable structured bindings, and the header needs <optional> and an updated Dock comment.

One edge case: if the user drags the window back to exactly the last placed spot, it counts as docked again. That seems acceptable. A test should check three things: a window follows the panel while untouched, it stays put after being moved by hand, and a nullptr entry from a destroyed window is still skipped.

For the colours, recLabel_ and writeFailedLabel_ use a stylesheet with a fixed #c01c28. The status bar's recording label is moving to the shared UseAlertColour helper, so these labels should use it too. Dropping the stylesheet also drops the bold weight on recLabel_, so I set bold through the label's font instead. A test could check that recLabel_ remains bold and uses the same colour as the status bar's recording label.